SQLSetPos with SQL_REFRESH only reads rows again for a pure keyset-driven cursor. On a dynamic cursor, or a mixed cursor (keyset-driven with a nonzero keyset size), the refresh leaves the rowset as it was. Values that other connections changed never appear, and rows they deleted are never reported. Applications using these cursors expect a refresh to show the current state of the rows they are looking at. A refresh on a dynamic or mixed cursor should read the rows of its current window again by their keys, and leave the cursor where it stands. Static cursors should keep their copy.

Today ReadRowsetAgain returns ST_OK at once unless the cursor is keyset-driven with keysetSize 0 and firstRow at least 1. When that check passes, it asks the driver for the rowset again with FetchScroll ABSOLUTE at c.firstRow, or with ExtendedFetch. Dynamic and mixed cursors never get past the check. That is also unavoidable as the code stands: their firstRow is not a usable absolute position (the windowed fetch sets it to -1 or -4 for dynamic cursors), and ABSOLUTE is refused for both kinds. So the refresh has to be expressed differently for them.

The natural form is FetchScroll RELATIVE with offset 0, meaning "the rowset I hold". I'll split the cursors into "keyset" (keyset-driven, keysetSize 0) and "windowed" (dynamic, or keyset-driven with a nonzero keyset). Keyset cursors keep the ABSOLUTE path and the firstRow < 1 guard. Windowed cursors go through only if they hold a rowset with rows, and they use RELATIVE 0. ExtendedFetch has no orientation argument, so only keyset cursors may fall back to it. A windowed cursor on an ops table without FetchScroll keeps SC_S1C00_NOT_CAPABLE and ends in the branch that leaves the rowset held unchanged. Static cursors still return early.

On the scrolling side, RELATIVE 0 must keep the current window instead of moving it, so the window code needs a case that returns the current position when offset is 0 and a rowset is held. Two more fixes are needed in scs_p_FetchWindowed. The check that reads the window again when a row of a dynamic rowset vanished only applies when p.rows is set. The keyset window size becomes max(keysetSize, rowsetSize) instead of failing with HY107. The matching HY107 refusal in StmtExtendedFetch goes too, so a mixed cursor whose keyset is smaller than its rowset still fetches whole rowsets. Tests should check that after another connection updates or deletes a row, SQL_REFRESH on a dynamic or mixed rowset shows the new values and the deleted status, and that the cursor position stays the same. They should also check that a mixed cursor with keyset 2 and rowset 3 scrolls correctly.